The bottom navigation bar's tap areas are hard-coded as pixel rectangles in several places. The account, servers and settings pages each keep their own copies, and the main form has its own button geometry. These copies can drift from the bar that is actually drawn. Each page should say only which navigation item it reacts to, and the geometry should come from a single source so every screen stays consistent.

Right now AccountWindow defines homeItem, serversItem and settingsItem as QRects in an anonymous namespace and passes those rects with lambdas to setNavigationZones. ServersWindow and SettingsWindow hold near-identical copies for their own item sets. MainForm::buildNavigation builds its transparent buttons from separate QRect literals. NavigationBar already knows the items, because it builds the bar from an enum value like NavigationBar::Home. That makes it the natural owner of the hit areas. I'll have NavigablePage's zones carry a NavigationBar item instead of a rect. mousePressEvent will then resolve the area through NavigationBar::itemArea at click time. MainForm will use the same function for its buttons. The alternative, a shared header of QRect constants, would still leave the pages dealing in pixels. The enum keeps the coordinates behind one function.

Each page will then register Home, Servers, Account or Settings with the same actions as before: close or emit the request signals. The Zone struct in NavigablePage.h needs its area member replaced by an item member. I'll also collapse the multi-line lambdas in translate() to one line each. A test should check that itemArea returns the rectangles the pages used before, such as Home at (24,814)–(108,872). It should also check that a press inside each area fires the matching action.